The uniformity run's command-line handling is spread across the report files. Its three settings are loose fields on the report options, and its option parsing lives inside the uniformity report code. Option parsing therefore depends on the report-drawing code. The uniformity options should be their own self-contained piece that the report options simply hold, with unchanged behaviour and messages.

Today CReportOptions carries bUniformity, setTemp and setHumi directly. ReadUniformityOptions takes the whole CReportOptions and writes the flag, the set values and strError on it. Because UniformityOptions() and ReadUniformityOptions sit in uniformityreport, this file has to include the report header just to parse arguments. That header in turn pulls in drawing, recordings and reportmode. I want one value, `uniformity`, of a CUniformityOptions type that lives in its own header, which reportoptions.h can include. Then the call here passes only what the reader needs: options.uniformity, options.files and options.strError. This keeps the reader from touching unrelated fields and keeps the dependency narrow.

Every bUniformity check becomes uniformity.bRun. Here that means the stretch-option guard and the choice to skip ReadRecorderFileArgument. In RunReport it decides whether RunUniformityReport runs. Any other readers of setTemp/setHumi, such as the sheet printing and the tests, probably need the same rename, and that still needs a check. Tests should pin down the existing messages: a repeated --set-temp, --set-humi without --uniformity, bad set values, one-recording options combined with --uniformity, and too few or too many files. They should also check that files still come out filled for a valid run.